The desktop host always shows the stage pixel for pixel. On a screen smaller or larger than the phone this is awkward, and there is no way to ask for a zoom. Resizing the window should rescale and letterbox the stage, not change its size. Turning the device should still swap the stage's width and height. Touches must land on the right stage pixel at any zoom. Screenshots must stay stage-sized. The stage must be painted at the zoomed size rather than shrunk from a full-size picture. A UI script step that touches outside the stage should fail with a clear, line-numbered error instead of passing silently. Tests should also stop leaving files in the shared temp directory.

Today the headless host fixture builds an `SdlHost` with `SdlHost::Options{true}`, so there is nothing to set a zoom with. Window pixels and stage pixels are the same. The existing resize test calls `host->resize(480, 320)` and expects one stage `Event::RESIZE` and a 480x320 screenshot, so an explicit resize really changes the stage. What I want is a second, independent number: the zoom at which the window shows that stage.

I'll give the options a zoom field and let the fixture pass it through. The fixture constructor takes an extra `double zoom = 0`, with 0 probably meaning "no zoom asked for, keep the current behaviour", so every existing test is unchanged. A `ZoomedHost` subclass asks for 0.5. At that zoom, window pixel (125, 25) has to become stage (250, 50), which is box b, even though box a sits under that same raw pixel. Mapping input back through the zoom is the whole point, so the test clicks there and expects only "b".

Painting is the subtle part. The cheap route would be to render the full stage and let SDL shrink the texture, but that blurs edges and wastes work. The renderer gets its own scale, so the stage is drawn at the zoomed size directly. Damage-based repainting then has to work in scaled coordinates too; I'll check that in the renderer's own tests. Here I only pin down that a still stage paints once after `loop.advance(100)`. A screenshot has to stay the stage, 320x480, not the window's 160x240, because scripts compare screenshots by stage coordinates.

A window resize from the user is a different thing from `resize()`. When a `SDL_WINDOWEVENT_SIZE_CHANGED` event says 400x480, the stage keeps 320x480, so no RESIZE event fires. The zoom becomes whatever fits, here 1, and the picture is centred with 40 px of letterbox on each side. A click at window x 40+250 must reach b, so the letterbox offset has to be subtracted before dividing by the zoom. `turn()` is still the way to rotate: it swaps the stage to 480x320 and back, firing RESIZE each time. Both cases go in one test so the resize-versus-zoom split is explicit.

The script driver should check touch coordinates against the current stage size. Each touch step gets a parameterised test: tap, press, move, release, hold and swipe, each with a point past an edge. These are x = 480 or y = 320 on a 480x320 stage, negative values including -0.5, and a swipe whose end is off-stage. Each script first taps 319 479 on the 320x480 stage, the last pixel inside, and then resizes. That proves the bound is exclusive, that it follows `resize`, and that only the first tap reaches the stage. A bad step must exit with `ScriptDriver::FAILURE_EXIT_CODE`. Its stderr must start "tavolex: t.txt:3: " and mention "outside the 480x320 stage". The hold step's argument order needs a look so its out-of-range value is really a coordinate.

Finally, the screenshot tests write into `::testing::TempDir()` under fixed names, and one removes its file by hand. I'll switch them to the project's `TempDir` helper so each test gets its own directory that cleans itself up. The render tests get the same treatment.